A template may now hold at most 10,000 lines, but the overflow benchmarks for preparing and exporting a report still build one memo with sixty literal lines per page. At larger page counts that template goes over the bound and is probably refused on load. The benchmarks would then stop measuring a long, overflowing report. They should keep producing the same text, sixty lines of "Line N of the report" per page, numbered across the whole report, while the template itself stays within the line limit.

Today `Overflowing(pages)` pushes `pages * 60` strings into the memo, so the template's line count grows with the page count. Once templates are bounded, any page count past about 166 gives a template over the limit, and the benchmark no longer measures layout and export of an overflowing memo. Cutting the page count would keep the template small, but it would also throw away the scale the benchmarks are meant to test.

I want the size to come from the report's data rather than from the template. The memo gets one "[Page]" line per page, so the template holds only `pages` lines. A helper, `ServePages`, installs an `OnGetValue` handler that turns each "Page" request into sixty lines joined by "\r\n". I believe that is the separator memo text splits on, but it still needs a check. Because the same report runs `Prepare()` on every benchmark iteration, the line counter must go back to zero in `OnBeginDoc`. Otherwise the numbers, and so the text lengths, would creep upward from one iteration to the next. The two lambdas share the counter through a `shared_ptr`, which needs `<memory>`.

Both `BM_PrepareOverflow` and `BM_ExportOverflow` call `Prepare`, so both must install the handler, and after `Quiet`. I still need to confirm that `Quiet` sets no handler of its own that this would replace. The thing to check is that the prepared page count still scales with `pages` as it did before, and that the expanded text matches the old literal lines. It also matters that no page count used by the benchmarks exceeds 10,000 "[Page]" lines, or the new bound would be hit again.